The same shell helpers, one that runs a command and one that captures the first line a command prints, are copied into more than one test file. Test authors want one shared definition so that fixes and new tests use the same behaviour and the copies cannot drift apart.

This test file defines its own firstLine and run in its anonymous namespace. firstLine opens the command with popen and reads one line of up to 4095 bytes. It strips trailing newlines and carriage returns, and returns empty if pclose reports a non-zero status. run wraps std::system and is true on exit 0. Another test file has the identical pair. I move both into the shared test helpers in quarn::test, next to identityOf, and declare them in real_files.h with comments.

Each test file then includes quarn/test/real_files.h and pulls the two names in with using declarations. That way the call sites in the tests keep the same names. The helpers' source needs cstdio and cstdlib now. Behaviour must stay the same, including the empty-on-failure rule that tests use to skip when a tool is missing. Existing tests that call these helpers pin that down; no new test is needed.